The tool runs the plug-in's work and its own on a single thread in each process. On machines with many cores, a run with few frames, or with one process, leaves most cores idle. Users want a per-process thread count they can set with --threads. The output files must stay byte-identical at any count.

Today RunOptions carries `jobs`, which is the number of worker processes for independent frames, but no thread count. Each process, whether in-process or a worker, then does the plug-in's evaluation and the tool's own work on one thread. The plug-in is getting Glomora_SetThreadCount, which defaults to 1, spreads an evaluation over oneTBB threads, and promises identical bytes at any count. So the tool only has to choose a count and apply it. I am adding `threads` to RunOptions with 0 meaning automatic. ThreadsFor returns the asked count when it is positive. Otherwise it returns max(1, cores / processes), so one process gets every core and the workers share the cores rather than oversubscribing. UseThreads sets both the plug-in's count and the tool's own.

The call sites need care. RunScene applies the count itself only when jobs is 1. With more jobs, RunInWorkers puts the computed per-worker count in the request, and RunWorker applies it, falling back to 1 if the field is missing. The CLI needs a --threads/-t option, ranged 0 to 1024 to match the plug-in's clamp, copied into RunOptions. Glomora_SetThreadCount must be called between evaluations, which holds because the count is set before any frame runs. Tests should pin ThreadsFor's arithmetic, including processes above the core count, which must still give 1. They should also check that the output files are byte-identical at 1 and several threads.